Each command repeats its own usage text when it refuses a wrong word count, and each parser spells out its own list of accepted words. Both drift from the command table and from the shared setting tables. Usage refusals and word choices should come from that one source, so that messages and accepted words stay consistent.

Today UsageOf just prefixes "usage: " to whatever string the caller passes, so every handler carries its own copy of its usage line. ParseChoice takes only an initializer_list, so a choice among the keys of a table, such as the line switches now described in shared tables, has to be written out again by hand. I let UsageOf look the argument up with FindCommand. If it names a command, that command's usage text replaces it. Otherwise the string is used as before, so existing callers passing full usage text keep working. A risk to check: a literal usage string that happens to equal a command name would be replaced.

For choices, I move the real work into a span overload and have the initializer_list overload forward to it. The header gets ParseKey, which collects the entry keys into a vector and calls the span overload, so index order matches table order. Tests should pin down that UsageOf with a command name yields that command's usage, that other text passes through unchanged, and that ParseKey returns table indices and ignores letter case.